The squash coding for pixel streams packs flag bits and gamma-coded lengths into bit bytes interleaved with literal bytes. Every decoder, including the small C decoder that runs on AVR, therefore has to keep a bit buffer and step through one bit at a time. I want the coded form to be whole bytes. Each literal run or copy should begin with one byte that gives its kind and, in most cases, its length, so decoding is byte-at-a-time and the decoder state gets smaller. Compression should stay competitive, and damaged input must still be refused.

Today the encoder writes through `BitWriter`, which fills a bit byte lazily and interleaves it with plain bytes. A literal run is a 0 bit, then a delta bit when deltas are in play, then a gamma length. A copy is a 1 bit, an optional line-above bit, and otherwise a low distance byte plus one high bit, then a gamma length. Right after a literal run that is shorter than `SQUASH_LONGEST`, a 0 bit means "copy again from the last distance". The decoder mirrors all of this with `BitReader` and an `afterLiteral` flag. That context dependence, together with the bit buffer, is what makes the format awkward for small decoders.

I'll replace it with a token byte. The top bits give the kind: verbatim, delta, line above, repeat of the last distance, or a copy from an explicit distance. The low bits hold length minus one. The first four kinds get a 5-bit field. The far kind uses bit 7 as its marker, bit 6 as the distance's ninth bit, and a 6-bit field, and a byte with the distance's low 8 bits follows the token. A field value at its maximum means one extension byte follows; if that byte has bit 7 set, a second one follows, holding the rest shifted down by 7. This covers every length up to `SQUASH_LONGEST`. Since the repeat kind no longer depends on what came before, `afterLiteral` goes away on both sides. A literal run can now follow another literal run of any length, and a repeat copy can follow a copy. I considered keeping gamma codes and only byte-aligning the flags, but the cost would still be bit-level decoding of lengths, which is what I want to remove.

The search's cost model has to follow. `GammaBits` becomes `TokenBits`, which gives 8, 16 or 24 bits depending on whether the length fits in the field and, if not, needs one extension byte or two. `DistanceBits` goes. For each candidate, every arrival state is tried as a predecessor. A copy is "near" when its distance equals the arrival's distance or the line above, and then it costs one token with the short field. Otherwise it costs 8 more bits and uses the far field. Besides the existing length samples, I add `min(length, field + 1)`, the shortest length that needs an extension byte. A literal run now starts from the cheapest of all three arrivals. Growth costs are taken as differences of `TokenBits`. Those differences are zero within a byte class and jump when an extension byte is needed, so in `Offer` I break cost ties in favour of the longer run, because it has already paid for its extension byte.

There are several edge cases in the decoder. It must refuse a delta token when the shape has no delta runs, a line-above token when the line does not fit the window, a far distance beyond the window, a length over `SQUASH_LONGEST` or past the output, a truncated extension or distance byte, and a copy from before the start. `last` still starts at 1, so a first copy with distance 1 comes out as a repeat. The encoder writes repeat ahead of above when both match, and the decoder accepts either.

Other things have to move with this. The format description in the header probably needs rewriting. The C decoder has to follow the same token layout, and its state drops a byte on AVR since the bit buffer is gone. The test vectors coded by hand have to be recomputed.

The tests should pin the exact bytes: 02 3C 81 FF 45 for the line-above case, 21 84 22 11 for the delta run, 00 05 68 for the run after a literal, and 1F 26 followed by 70 bytes for a length that needs one extension byte. The damaged-stream cases have to be rebuilt for the new layout, covering each refusal listed above.